When a document containing a rack diagram is printed, the embedded rack object is sized wrongly. The width it reserves for page margins ignores the margins the print copy actually uses, and ignores that those margins get scaled to the printer's resolution. The diagram can then wrap or run past the right edge of the text. It should fit within the text width both on screen and on paper.

Today intrinsicSize starts from the document's text width or page width, falling back to a hundred average characters. It then subtracts twice documentMargin() plus two average character widths and clamps the result to at least twenty characters. documentMargin() only reflects the screen document. When printing, a copy is laid out with its own margins on the root frame's format. The layout also scales every frame margin from the screen's resolution to the device's, so the pixel figure I subtract is wrong on paper.

I'll read the root frame's frame format instead: left and right margin, plus padding and border on both sides. I'll scale that total by the paint device's logicalDpiY over qt_defaultDpiY(), which is the resolution the layout treats margins as being in. qt_defaultDpiY needs a Q_GUI_EXPORT declaration, since no public header exposes it. With no device the factor is 1, which keeps the screen case behaving as before. Asymmetric left and right margins are handled because I sum them rather than doubling one. A test should lay out a copy with custom root-frame margins for a high-DPI device, then check that the object's width plus the scaled margins stays within the page width and never drops below the minimum.